Code that gets hold of the installed engine names its local variable `core`, while the type is `CEngineInterface`, the getters are `InstalledEngine()` and `Engine()`, and comments now and then speak of "the core". The mismatch makes the code harder to read and search, because one object goes by two names. The sprite item, zone item, scene and sprite-sheet item code should all call it "engine", in locals, parameters and comments alike. Nothing about behaviour may change: hover tracking, cursor selection, press consumption and script notifications must work exactly as before.

In the sprite item code, `CSpwItem::Update` and `CSpwItem::HandleMouse` each fetch `InstalledEngine()` into a pointer named `core`. The anonymous-namespace helper `HoverBefore` takes a `const CEngineInterface& core` and returns its input's previous hover. Everything the two methods do goes through that name: reading the cursor visibility, the left button and its previous state, checking and setting the cursor-over-active-item flag, selecting a cursor, claiming the hover, and consuming a press. The same `core` pattern shows up in the zone item's `Update`, in several scene methods (`SendProgress`, `CreateItems`, `SendFocusReset`, `Update`), in the sprite-sheet item's screen-size and rect helpers, and in two scene comments that speak of "the core's" decor and manager. None of this is a bug. The problem is the naming: the type, the accessor and the variable disagree.

I want to rename rather than add a wrapper or alias. An alias would leave both words in use, and a wrapper accessor would change call shapes for no gain. A purely mechanical rename of locals and the helper's parameter touches no signatures visible outside each function. `HoverBefore` keeps its name and its reference parameter, and only the parameter name changes. So callers elsewhere are not affected, and it makes sense to do every file in one pass so the codebase stays consistent.

I need to watch the edge cases a rename can break. Each `core` must become `engine` inside its own scope without capturing anything that is already called `engine`. In these functions the only other locals are things like `interface`, `cursor`, `press`, `scripted`, `name` and `hoverName`, so there is no collision. Still, I should check whether any member or free function named `engine` exists that a local would now shadow. The null checks in `Update` and `HandleMouse` must stay where they are. The condition `engine == nullptr || !engine->Input().CursorVisibility().m_Shown || !s_Enabled || !m_Interactive` keeps its order and short-circuiting. The longer names push some lines past the column limit, so I'll rewrap `HoverBefore` onto several lines, split the `HandleMouse` guard, and move the `NotifySprite` call under the `if` onto its own line. Then I'll rerun the formatter so the other files line up too, for example the continuation arguments of `StartZoneTransition` in the zone item.

I also have to update the comment text. "the core's current decor" and "The core's manager" in the scene's `Activate` become "engine's", so the comments match the code. After that I should search the project for any leftover `core` identifiers and for prose that refers to the engine object as "core". I need to be careful not to touch unrelated uses of the word.

No behaviour changes, so no new test is needed. The existing tests that cover hover enter and leave notifications, cursor selection for scripted and unscripted items, and one-press-per-item consumption should pass unchanged. A clean build with warnings enabled, with no new shadowing warnings, is the main check.